Two places create the on-device ("On This Device") account and its calendars: app startup, when it seeds the Personal calendar, and the Accounts & Calendars dialog, when the user adds a calendar. Each keeps its own copy of the account id, type and colour, and the two fill in different fields. A calendar added from the dialog gets no canonical key and no time zone, while the seeded one gets both. I want one shared definition of how on-device accounts and calendars are made. Separately, the dialog's "New calendar" field cuts off its placeholder text in German at large font scales.

Today `AccountsCalendarsDialog::addLocalCalendar` builds an `Account` and a `Calendar` by hand. It looks the account up with `byId(kLocalAccountId)`. If that finds nothing, it scans `listAll()` for a tombstone with the same id and, if there is one, gives the new account a fresh UUID. The calendar it inserts has only an id, account, `local://calendar/` URL, name, colour and timestamps. `AppState::ensurePersonalLocalCalendar` does the same job with its own `localAccountId`, `personalCalendarId` and `localAccountType` constants. It also sets `enabled`, `exclude_from_sync`, timezone, visibility, default and sync flags, and a `canonical_key` from `calendarIdentityKey`. The two copies have already drifted apart. Startup has no tombstone handling that I can see, and a dialog-made calendar lacks the canonical key that sync identity probably relies on.

The cause is that the rules for an on-device calendar have no single home. I am moving both paths into a `LocalCalendar` unit in core, with `ensurePersonal` for startup seeding and `addCalendar` for user-created calendars. Both will share one set of constants and one way of building the rows. The id and type constants then leave `AppState` and the dialog, and so does the dialog's `QUuid` include. The `CalendarIdentity` include moves out of AppState as well.

I could have kept the logic as a method on `AppState` and had the dialog call it. Instead the helpers take the account and calendar repositories plus the current time. That keeps them free of `AppState`, so they can be tested against bare repositories. It matches how `Invitations::Service` now receives `m_accounts`, `m_calendars` and `m_events` instead of the whole state object. The account's display name is passed in from the dialog as `tr("On This Device")` because translation belongs to the UI layer. The time comes from `state->database()->currentDateTimeUtc()` in the dialog and from `now()` at startup, which keeps both callers deterministic under test clocks.

Several edge cases need care. A deleted on-device account sits as a tombstone until the deletion syncs, so adding a calendar afterwards must not reuse the old id. The shared helper has to keep that tombstone behaviour, and whether startup seeding should use it too still needs a look. Startup must stay idempotent: it returns early when both rows exist, and also when any calendar already belongs to a local-type account. A failed account insert must still yield an empty id to the dialog, so that `addCalendarFromForm` can report the error.

The other part is the layout. The placeholder "New calendar on this device" gets clipped once it is translated and the font is scaled up. I am calling `WindowFit::keepPlaceholderWhole(m_name)` so the line edit is at least as wide as its placeholder. The new window-fit test opens every window in German at a 150% font scale and fails on any field narrower than its text, so this dialog would otherwise trip it. The provider-button lambda only gets reformatted, with no change in behaviour.

Tests should pin down the following. Adding a calendar from the dialog attaches it to the existing local account. Adding one after the local account is tombstoned creates a new account with a new id. Calling startup seeding twice creates nothing extra. A calendar from either path gets the same identity fields, the canonical key in particular. The window-fit test should cover the dialog's name field as well.